The balance query and the password change build their page addresses by pasting the user id and passwords straight into the query. A password containing "&", "=", "+", "%", a space or non-ASCII text then reaches the service altered or split, so the balance or password change fails or acts on the wrong value. Typed values must never change the request. Plain values should still go out unchanged.

Right now queryBalanceText and changePassword join account.uid, account.pwd and the trimmed new password directly into the remoney.asp and editpwd.asp addresses. Nothing escapes them. A "&" in a password starts a new parameter, and "%" or "+" are decoded differently by the service. Bytes at or below space, or non-ASCII, don't belong in a request line at all. The progress log already has queryValue for this. It percent-encodes, as GBK, the bytes that would change the query or can't travel, and leaves every other byte alone, so a plain value keeps the same bytes as before. I'm reusing that function rather than UrlEncode. UrlEncode also encodes harmless punctuation, which would change what existing plain passwords look like on the wire.

queryValue is currently declared in progresslog.h, and the maintenance, login and registration code shouldn't depend on task code. So I'm moving it next to UrlEncode under client/service/reply.h, pointing the progress and call comments there, and wrapping every typed value in the login and registration URLs the same way. The new password needs encoding too. It stays trimmed before encoding, as it is now. A test should check that a password with "&", "=", "%", a space or Chinese text produces one percent-encoded parameter in the right place, and that a plain value is unchanged.